The network-play driver lets a test host or join a match, directly or over a relay, but it cannot watch one. A third party who only follows a match, taking no seat and sending no input, cannot be scripted, so spectating goes untested. The driver should be able to watch a match directly or by a relay code. A watcher's cue movements should be ignored and its shots refused.

Today the driver only joins. `join` builds a TcpHost, and `join_relay` parses the match code with `read_match_code` and builds a RelayMatch. Both then go through `join_at`, which refuses when a match is already active, clears `lost_because_`, calls `net_.join`, and waits up to a minute for `net_.connected()`. The network side now offers `watch(place, name)` and `watching()`. Rather than copy `join_at`, I want it to take a `to_watch` flag that picks `net_.watch` over `net_.join`, so the already-active check and the 60 s wait stay shared.

The relay-code parsing is needed by both `join_relay` and `watch_relay`, so I'll move it into a `relay_place` helper that fills a HostPlace or returns the "is not a match code" failure. The header comment should list `watch` and its relay form.

Outside the header, the relay code line also has to carry the watch code. A watcher's `move` must not aim, and its `press` should be sent as a shot, which should then be refused. Tests should pin down the code line's watch field, that a watcher's press comes back as a refused shot, and that a bad code is rejected for `watch_relay` too.